When both proper and improper torsions are enabled, one energy-and-force evaluation checks the torsion list twice, once for each torsion term. That is wasted work on every step. It also skews the counter that tests use to track how often the torsion list is rebuilt. The list should be checked once per evaluation whenever either torsion term is on. The energies and forces must stay exactly as they are, and EFDihedral and EFImproperDihedral must still work correctly when called on their own.

Today EnergyForce calls EFDihedral and then EFImproperDihedral, and each begins with refreshTorsionList(). After that they run the same loop over torsionEntries. The dihedral loop covers the range [0, improperStart) and the improper loop covers [improperStart, torsionEntries.size()). Both skip entries marked fixed and add up torsionSeries over the entry's slice of torsionTerms. With both enabled, the list check runs twice per evaluation. The two loop bodies are also near-duplicates. From the visible lines I can only confirm that the improper loop passes true as torsionSeries' final argument; I need to check what the dihedral loop passes before I merge them.

I plan to move the loop into a private helper, torsionForces(begin, end), which does no refresh of its own. EnergyForce will call refreshTorsionList() once when either flag is set, then call the helper with the two ranges. EFDihedral and EFImproperDihedral stay as the self-contained public entry points: each refreshes and then calls the helper. I will keep the refresh out of the helper, because putting it inside would bring back the double check. Using a flag to skip it would add state for no gain. improperStart has to be read after the refresh, since a rebuild may move it. I also need the helper declared in the header.

Tests should check that one EnergyForce call with both terms enabled advances the rebuild counter at most once. They should check that the total energy and forces match the sum from calling EFDihedral and EFImproperDihedral separately. Fixed entries must still be skipped, and each standalone function must still refresh the list when it is called alone.